When the MetaStock tree update finds nothing to import (no Master file in any sub-folder), it stays silent, so the user cannot tell whether anything happened. It should instead say that nothing was imported, naming the folder and saying that data is read from its sub-folders.

Right now UpdateFromMetaStockTree walks the chosen folder's sub-folders and imports any Master it finds. When there is none, it does nothing visible. With the alarm test option on, it then runs the alarm tests. I want a message box, closed with Ok, for the cases where nothing is imported. That covers a Master only at the top of the folder, no Master at all, or only empty sub-folders. The message should contain the folder path and the word "sottocartelle". A Master deeper down, in a second-level folder, is still imported and should bring no message, so the check must be whether anything was found and not only the top-level layout.

Existing tests that call the update on an empty tree now meet an unexpected dialog. In TestAlarmWindow::updateRunsTheTests the tree is empty, so the test has to expect one Ok message before calling the update. The test must also confirm that the alarm tests still run afterwards, giving the same Take Profit and Cross-Up rows. The progress test with 49 empty folders needs the same expectation added.